When the service speaks HTTP/2 and is far away, the viewer's downloads are much slower than the round trip should allow. Small request frames written back to back seem to wait tens of milliseconds each before leaving. Threads sharing one connection keep waking each other for nothing. After the server sends a GOAWAY, every refused stream opens a fresh TLS connection of its own instead of one reconnect being shared. I want many concurrent requests to move at round-trip pace over a single HTTP/2 connection, and a reconnect to produce one new connection that the others join.

Today every http2Process call reads the socket through pump, even while another thread is blocked in poll inside http2Wait for the same session. Every call ends with an unconditional turn_over.notify_all, and so does the poller when its poll returns. The waiters in http2Wait use a bare wait_for, so any notification wakes all of them. Each one goes back through http2Process, which notifies again. With many streams on one session this becomes a wake-up storm: threads take the session mutex in turn and mostly find nothing new. Raising the HTTP/2 in-flight cap to 96 and sizing the download pool to match would make that worse, so the storm has to be fixed together with the cap.

I'll have pump report whether bytes arrived, or whether the session died, because death is news every waiter must see. http2Process then pumps only when nobody is polling. Otherwise it just flushes its own submission, and it notifies only when pump reported news. The poller pumps straight after poll and notifies only on news. Waiters get a predicate: the stream finished, the session is dead, or nobody is polling. That last condition matters. Without it, when the poller leaves, a waiter would stay asleep until its timeout instead of taking over the socket.

I could add a dedicated reader thread per session. But the existing polling flag already makes one caller the reader for everyone, and keeping that model is the smaller step.

Latency has a second source. Streams write small frames while earlier ones are still unacknowledged, so Nagle's algorithm holds each one behind the peer's delayed ACK. Setting TCP_NODELAY on the socket in http2Adopt fixes this for every session, since that is where a connection becomes a session. I'll ignore the setsockopt result because a failure there only costs speed.

The reconnect storm comes from each refused stream after a GOAWAY trying http2Attach, finding no live session, and starting its own TLS handshake. I'll keep two more things in the registry. The first is the set of keys that have ever had a session. The second is, per key, the one connection whose handshake is under way. http2MayHandshake always says yes for a key that has never spoken HTTP/2, because that first connection has to find out through ALPN. At a known key, only the holder recorded by the map's emplace may proceed. The gated request in http_process returns pending, checks the stall limit so it cannot wait forever, and in http_wait just sleeps for the timeout, since there is no socket to watch.

The hard part is releasing the slot on every path, or a key stays blocked for good. The slot has to be released in three places: when an attach succeeds, when connectionFinishConnect stops returning connect_waiting (success or failure), and in http_release for anything that dies early. http2HandshakeOver erases the entry only if `who` owns it, so calling it from a non-owner is harmless.

Tests should check several things. With many streams in flight and a forced GOAWAY, only one new connection is opened and the others join its session. A handshake that fails, or a request released mid-handshake, frees the key for the next one. A waiting stream is not woken by frames for other streams but is woken when its own stream finishes, the session dies, or the poller leaves. A first-ever connection to a new place is never gated.